Text files that other programs write, such as the import file, the memo and its editors, are always read as ANSI today. A file saved as UTF-8 therefore shows mojibake, and UTF-16 or UTF-32 text loads as garbage. These files should follow the same encoding rule the delimited import already uses. They should read UTF-8 correctly, refuse UTF-16/32 with a clear message, and save text so it reads back the same.

The delimited reader's TextIsUtf8 works out the encoding on its own. It reads up to four bytes to check for a byte-order mark. A UTF-8 mark means UTF-8, and a UTF-16 or UTF-32 mark fails. Without a mark, it feeds blocks to a TUtf8Check and answers UTF-8 only when the text is valid and holds non-ASCII bytes. ReadAnsiTextFile ignores all of that and passes the raw bytes to AnsiLinesToText. I want one rule for every text file, so I am moving it into a class next to TUtf8Check, and kUtf8Mark moves with it. The class has to take input piece by piece, because TextIsUtf8 streams the file in blocks. That means it buffers the first four bytes even when they straddle two pieces. Its Feed returns false once the answer is settled, which happens as soon as any mark is found or a byte cannot be UTF-8. Its Encoding has to cope with a file shorter than four bytes, where the mark check never ran.

With that class, TextIsUtf8 shrinks to a loop followed by a switch. The file reader converts UTF-8 to ANSI. When a marked file is not valid UTF-8, it reports the line where the bad byte is. It also names any character that Windows-1252 cannot hold. Writing has to round-trip. If the ANSI bytes would themselves be taken as UTF-8 or as marked text, I write UTF-8 with the mark instead. Tests should cover:
- a mark split across pieces;
- files of one to three bytes;
- pure ASCII staying ANSI;
- the line number in the errors;
- an ANSI text that happens to be valid UTF-8 surviving a write and read.